Passing whole compressed rows always pays for putting each row's columns in order, even when the caller already supplies strictly ascending columns, which is the common case. The cost should be skipped for input that is already ordered, while rows that are not ordered, including ones after empty rows, must still solve exactly as the same system entered row by row.

Today set_compressed_rows validates through compressed_rows_error, copies the arrays, and then always calls finish_rows. That call probably sorts each row and handles repeated columns, so it costs something on every call. I can have the validation also report whether every row already ascends strictly, and skip finish_rows when it does. Checking each row separately would need a nested loop. Instead I count every step down or level across the flat columns array, then count how many of those fall on the first entry of a non-empty row. If the two counts match, every row is sorted.

The trap is empty rows. Two rows can start at the same index, so the boundary step must count once, at the row that actually holds the entry. That is why I require starts[i + 1] > k. The test pins exactly this: a least-squares problem with an empty middle row followed by a row given as columns 1 then 0. A careless boundary count would treat that row as sorted. The test compares the solution with the row-by-row result.